The engine has no owned list of raw memory blocks. Rows that are handed out whole, such as the supported field types of a table dataset, need somewhere to live. That place should hand out zero-filled blocks, check indexes, and free every block exactly once when cleared or destroyed. It also needs a test that pins this down.

I want a small owning container for memory blocks. Each block it adds is zero-filled and appended. Count reports how many blocks it holds. Indexed access outside 0 .. Count() - 1 raises platform::Exception. Clear and the destructor free every block. Copying must be disabled so two lists never free the same pointers. A zero size still gets a one-byte allocation, so every entry is a distinct, freeable pointer. If push_back throws, the fresh block has to be freed before rethrowing, so nothing leaks.

The test in the engine registry suite should cover all of this. It adds a 43-byte block, writes its first byte, and checks that its last byte (index 42) reads zero. It also adds a zero-size block and checks that the count is two. Reading index 2 should throw. Clear should leave the list empty, and the list must stay usable afterward. The final AddBlock is left for the destructor to free. That way a sanitizer build would catch a leak or a double free, both in Clear and at teardown.